When a training run gets Ctrl-C or SIGTERM, the interrupt handler cleans up and ends the program at once, so the run loses all the work it has done. A first interrupt should let the run finish its epoch and write its network. A second interrupt should still end the program right away.

Today OnInterrupt always acts at once. It calls WritePending, then goes through the armed cleanup places and ends the program. A training run has no chance to save. I want the trainer to be able to opt in to a softer first signal. I will add two volatile sig_atomic_t flags. keepWork says whether the mode is on, and received records the first signal number. The handler only stores the number and returns when keepWork is set and received is still 0. Any later signal, or any signal while the mode is off, takes the old path. Storing to sig_atomic_t is about the only thing a handler can safely do. I use a flag the training loop polls, not a self-pipe or a longjmp, because the loop already stops at epoch boundaries.

KeepWorkOnInterrupt and InterruptReceived go in the header, and the mode is off by default. Train will check InterruptReceived after each epoch, write the network, and return 128 plus the signal. Tests should check that the first signal only sets the number, that a second signal ends the program as before, and that nothing changes while the mode is off.